The driver tests have two helpers for running a second process: the general one in the test support code, and a separate "stoppable" one that can make the child halt at a named driver stopping point so a test can kill it exactly there. Keeping both means duplicated pipe, fork and reply handling, and tests pick one or the other for no good reason. I want a single child helper that covers both uses, with the same call syntax for the plain case. Separately, the streaming-server case of the open-failure test fails now and then because garbage can be judged a timeout first.

Today the hardening, contention and crash tests include a separate stoppable-child header and build `StoppableChild("link-reset")` or `StoppableChild("")`. The support header's `DriverChild` has only a no-argument constructor, a `call` that blocks on `read` until a newline or end of file, and a destructor that sends "quit" and then waits on the pid. It has no idea of a stopping point, so a child that halts itself would hang both `call` and the destructor. That gap is the only reason the second helper exists.

I fold the stopping point into `DriverChild` rather than keeping the stoppable helper and porting the rest to it. The support class is already the one that owns the environment setup, and a defaulted constructor argument keeps the plain case as `DriverChild child;`. In the forked child I set `PRT_TEST_STOP` when a point is given and unset it otherwise, so a value left in the parent's environment cannot leak into a child that should run freely.

`call` then has to notice a child that stopped itself. I replace the blocking read with a short `poll` loop bounded by a time limit with a generous default, and when no data arrives I check `waitpid` with `WNOHANG | WUNTRACED`. A stopped child marks the object stopped and answers "stopped". An exited child clears the pid and answers empty. Running out of time also answers empty. Later calls on a stopped child answer "stopped" again without writing. The destructor sends "quit" only to a child that is not stopped, with a shorter limit, and then always calls `kill_hard`, so a stuck or stopped child is killed and reaped instead of blocking teardown. `reply_code` and `reply_handle` move into the support code next to the class, since every caller needs them.

Every other part has to change with it. The three test files lose the stoppable include and switch to `DriverChild`. The crash test gets its own `using` for the class. In the hardening file I need to confirm the unqualified name resolves. The old header and its source probably can be deleted, and the build files need a look for references to them.

The open-failure case against the streaming server expects exactly one "OpenPort negot." record. A server that streams garbage may leave the negotiation undecided until the time-out runs out, so "OpenPort timeout" can be traced instead. I give each case a second acceptable tag and require the two counts to sum to exactly one. Loosening to "at least one" would hide a double trace, and dropping the case would lose coverage. The other cases pass an empty second tag, so I need to check that `count_tag` with an empty string counts nothing; otherwise the sum breaks. The 2500 ms upper bound on the open stays as it is.

The tests that kill a child at a stopping point, such as the link-reset one, must still see "stopped" from `begin`. Plain children must still quit cleanly. The streaming case must pass whichever way the garbage is judged, while still failing if neither tag or both tags appear.